With a colour scheme (blue, green or sand) in force, controls are painted in a face colour a shade lighter than the window background behind them, so the dialogs look patchy. Controls should share the window's background colour under every scheme, while the look with no scheme stays as it is.

Right now `FaceColor` returns the current scheme's `control` colour, or `GetSysColor(COLOR_BTNFACE)` when no scheme is set. Each entry in `Schemes` carries a separate control colour that is slightly lighter than its window colour. For blue that is 226,234,246 against 214,226,242. That mismatch is the patchiness. I could copy the window values into the control column of the table, but that would keep a second field whose only job is to equal the first, and it could drift apart again later.

So I will drop `control` from `Scheme`, leaving window, text and edit. `FaceColor` will read `s->window`, and each table row shrinks to three colours. The no-scheme branch stays exactly as it is. Any other reader of `control` will stop compiling, which makes it easy to find, but I still need to check the project for such readers and give them the window colour too. Brushes are cached per colour in `brushes`, so the faces will probably just reuse the window brush.

A test should check two things. For each of the three schemes, `FaceColor` should equal that scheme's window colour. With no scheme set, it should still return the system button-face colour.